A "SELECT * FROM t WHERE key = ?" statement that is prepared afresh for every lookup spends most of its preparation on work the star expansion has already done. Each column behind the star is looked up again by name in the table's field list, and its descriptor is copied, before the column is validated. Building a live result also copies the cursor's whole field list out and back in just to fill in each field's origin. Single-row lookups should be cheap to prepare. The fields and origins they report must stay exactly as they are now, including after another process has changed the table.

At present StarField builds a column node for each field of the source table from the TFieldDesc it already holds, but it sets only the column name, table name and text. BindResultColumns then runs ValidateExpTree over every result expression with the "source columns" context. For a star column that search finds the name in the table's list again and copies its descriptor, only to reach the same field the expansion started from. On a wide table, repeating this for every column of every freshly prepared lookup costs more than the rest of the preparation.

My fix is to bind the node in StarField, the same way BindSourceColumn would, from the descriptor in hand. That means SourceTable from the cursor, FieldNumber, DataType, SubType, Size from DataSize and Scale from DataDecimals. I also mark the result field with a new BoundByStar flag so BindResultColumns skips validation for it. I prefer this to speeding up the lookup inside validation: the lookup is pointless when the descriptor is already there. A star column needs no checks by name, because its name came from the table itself. I still need to check that BindSourceColumn sets nothing beyond those six fields. If it does, the star path would leave a node half-bound, and the plain-column handling that follows in BindResultColumns depends on these values.

SetLiveFieldMap has a second cost. It builds descs, installs them, calls QualifyFieldNames, copies FieldDescs() back out, writes each field's qualified name, source field and database name into the raw bytes, and installs the whole list a second time. I will reserve descs, move it in through a new rvalue SetFieldDescs, and write origins in place through a TDataCursor::SetFieldOrigin. The rvalue overload must clip to kMaxCursorFields like the copying one. The flag recomputation goes into NoteFieldFlags so both overloads share it. The origin loop is bounded by the smaller of CursorFieldCount() and ResultFields.size(), as the old loop was by the copied list's size. SetFieldOrigin ignores a position of 0 or any past the end, and clears the database name when the source field is 0. That matches the old per-expression behaviour as long as a plain field never has SourceFieldNumber 0, which I should confirm.

Alongside this, CloseCursor now empties the visible, range and live sets without freeing their storage. The next cursor that takes them from the pool therefore no longer grows and zeroes a set the size of the table. The catch is that a reused set may carry storage and bits left from the last cursor. The table may also have shrunk, grown or been restructured in another process since then.

The test should prepare "SELECT * FROM reg WHERE no = ?" afresh, in both live and non-live modes, around changes made in a child process. The changes are appending thousands of rows, deleting them, restructuring down to a few slots, adding and dropping a field, and creating and dropping indexes. After each change, every lookup must return exactly its own row, or none, never a row carried over from the previous lookup. The field names must match the table at that moment, and the origins must still be reported correctly.